On a table page whose list can be sorted and filtered, the user can select a row, then type a filter that hides it, and Edit and Delete stay enabled. A later click on Edit or Delete would then act on a row the user can no longer see. When the selected row drops out of view this way, Edit and Delete should be disabled.

Today the panel enables Edit and Delete only through LVClick, which runs on a click in the list, and through the double-click handler. Nothing watches the selection itself. When the filter hides the selected row, the selection probably clears without any click, so the buttons keep whatever state the last click gave them. The direct fix is to listen to the list view's itemSelectionChanged. When rowSelected() reports no row, I disable the edit and delete buttons of ctrlBtnPanel(). When a row is still selected I leave the buttons alone, because enabling stays with LVClick and its existing rules. Re-enabling from the selection signal could override those rules, for example on pages that never allow Delete.

This connection goes to listView(), not to the panel. The destructor now disconnects only m_listViewPanel, so I also need to disconnect listView() from this. Otherwise a selection change during teardown could reach buttons that are already gone. A test should sort the page, select the top row and click it, then set a filter that hides that row. It should then check that Edit and Delete are both disabled and that selecting and clicking a visible row enables editing again.